Scanning big trees costs more than it should. Every file whose content is read gets all three digests (MD5, SHA-1, SHA-256), even when no hash list of that kind is loaded. On top of that, the content buffer is zero-filled again for each file before the read overwrites it. I would like the scan to compute, before the verdict, only the digests that the loaded known-good and malware hash lists can use. Files that end up reported must still carry all three digests in the finding event and in the CSV line. Quiet files should not pay for digests nobody looks at.

Today `HashContent` always initialises, updates and finalises all three EVP contexts over the whole buffer. `ContentEvidence` therefore pays for MD5, SHA-1 and SHA-256 on every file it reads. Reading is done by a free `readUpTo(fd, buf, want)` into the worker's `std::string content`. `OpenAndType` clears that string, and each later `buf.resize(want)` zero-fills the fresh bytes, so each file's content is first zeroed and then overwritten by `read`. Both costs scale with file size and with the number of files. When a hash list is missing, the digest it would have matched has no use until a file is actually reported.

For the hashing, I want `HashContent` to take a `DigestKinds` and skip init, update and final for any kind not asked for, leaving that string empty. Its default is all three, so existing callers and tests keep their behaviour. The scanner works out the needed kinds once, in the constructor, from the rule store with `LookupDigestKinds`, and keeps them in `lookupKinds_`. A kind is needed when either its malware list or its known-good list is non-empty. That keeps `IsKnownGood` and the malware reasons correct: an empty digest string is only ever looked up in sets that are empty.

The other half is the report. An entry gets a `hashed` flag once its content has gone through `HashContent`, even with zero kinds. A new `completeDigests` fills in, at verdict time, the kinds that were skipped, for reported entries only. I could simply hash everything whenever any list is loaded. That gives up the saving in the common case of a single list kind. Deferring also needs the content still in the worker buffer when `Report` runs, and I should check that nothing between the stages clears it. Entries whose content was never read must not be marked hashed, or reported with empty digests that pretend to be real.

For reading, I would rather not zero the buffer per file, so I am replacing the bare string with a small class. It holds a store that only grows to the largest file seen and keeps a separate logical size. `clear()` just resets the size. `ReadUpTo` resizes the store only when `want` exceeds it, and every byte within the size is one `read` wrote. On a failed read it returns the errno and keeps the bytes already read. The old function gave the same result by shrinking back to `have`. `view()` must never expose stale bytes of an earlier, longer file past `size_`. `OpenAndType` and the content read switch to this type.

Tests should pin down several things. `HashContent` with a partial `DigestKinds` returns only the asked-for digests, and all-false returns none. The buffer, after reading a long file and then a short one, shows only the short one, including when the file ends before `want` and across a two-step read (type bytes, then the rest). A bad fd returns `EBADF` and leaves the earlier content. In the pipeline, with no hash lists loaded, a YARA-reported file and a name-only-reported file both carry all three digests. The CSV line still carries the MD5, and a quiet file produces no event.